The build copies the user's border picture and icon into the work directory as-is. Grit and the icon step expect a specific bitmap format, so pictures saved in other formats or at other depths fail or come out wrong. The staged border and icon should be converted into the form the build needs before it uses them.

Right now Build copies `border` to border.bmp in the work directory and runs grit on it with `-gB16`, then gbacrusher on the result. It copies `icon` to icon.bmp the same way. Nothing looks at what the user actually supplied. If the file is a bitmap at the wrong depth or size, or not a bitmap at all, grit or the later icon handling probably fails or produces garbage, and the error surfaces far from its cause. The right place to fix this is just after each Copy, on the staged file in the work directory. That way the user's original picture is never touched and grit always reads a normalized border.bmp. I plan to put the conversion in a separate picture_staging module instead of growing Build further.

Each helper takes the source path and the staged path. The source path lets it report errors in terms of the user's file, and it can also use that path to decide on the input format. The border needs to become whatever grit's 16-bit mode expects. The icon has its own size and palette needs, so it needs its own function. An input that is already correct should pass through unchanged. Tests should cover both cases: a correct BMP stays byte-identical, and a differently formatted picture comes out in the expected format. Tests should also check that an unreadable picture gives a clear error rather than a grit failure later on.